Some bad input is handled differently from similar cases. A range too large to count is refused before the store is put back, so the last scoring's results stay. A range with no alleles in it ends the run after the restore and empties them. A GE value beyond the number range is refused with "Your GE value is too large." instead of being taken as infinity. Sizes and areas in a file beyond single precision are forced to huge values, not stored as "inf" and read back as 0. Each case should follow the same rule as its neighbours.

Today `scoreData` does its progenitor swap and then calls `alleleCountIsSound` on the progenitor and the two range fields. If that fails, it alerts "Your range is too large to count the alleles in it." and returns before `database.restore()` and `clearResults()`. So the last scoring survives the refusal. `countAlleles` makes the same check again with the step, and its comment says this only guards direct runs. The other count refusal, "Your range is too small, and the number of alleles between them is 0", fires only after the restore and leaves empty results. Two alerts from the same counting step leave the program in different states.

I will drop the early check in `scoreData`. Then `countAlleles` is the only place that refuses, and it runs after the restore and the clear, as a count of 0 does. Another option is to keep the early check and also clear results there. That gives two copies of one rule, and they could drift apart, so the single check at the count is simpler. The comment in `countAlleles` should then say the run ends there, like a count of 0. The swap still happens first, because the user agreed to it, so after the alert the progenitor fields still hold "150" and "160".

That moves what the trace shows before the alert. The last log line is no longer "locus = di" or "locus = mono" but one starting "prog 1 = ". Its value depends on the case, so the run test should match on that prefix. Its default `keepsLastScoring` becomes false, because both alerts now end the run after the restore.

In the field-text table, I need a third kind of outcome besides "reads as" and "refused". This one is an alert that ends a run which has already emptied the results. For the lowrange and highrange range-too-large cases, the test should check that `resultAlleles()` and `resultLanes()` are empty and that the field still holds the text the user typed. The dedicated swap test should now expect the results to differ from before and the alleles to be empty.

The GE fields get similar treatment. For geforun on export and accumgeforun on accumulate, a value beyond the number range should read as infinity, with the text "1e999", and raise no alert. `kGELarge` goes away. I still need to find and remove whatever raises that alert in the export and accumulate paths. The negative cases keep their current readings.

For files, lane and height still saturate to the int limits, and the lanes still come out as 2 and the largest int. A size or area beyond single precision, though, should be stored as "inf" and read back as 0. So a size is 0.0 rather than `HUGE_VAL`, and an area is 0 at both ends rather than the int limits. The record reading code probably needs its clamping for those two fields taken out, and I will check that. In the infinite-sizes file, all three records should load. The first should have size and area 0 and the second size 0. Scoring from -10 to 10 should show no dialog and leave one count for each result allele. That pins the new behaviour without assuming how the 0 bp peaks group.